The point and block file functions report their outcome in three different ways. Loading a point file gives a yes/no answer and needs the caller to pass a pointer for the warnings it collects. Loading a block file gives an optional value, and saving a point file gives a plain yes/no. Callers and tests have to remember which shape each one uses. I want all of them to answer the same way: success or failure, plus the warning findings returned together with the result.

Right now loadPointFile takes the state, a path and an optional pointer to a vector of strings. It returns a bool and fills the vector as a side effect with findings about incomplete records. loadBlockFile returns something checked with has_value(), so probably a std::optional. savePointFile returns a bool. The data-file tests reflect all three shapes: one declares a findings vector and passes its address, one compares has_value() with false, and others compare the bool directly. The split is an accident of how each function grew, and it makes every call site a little different.

I plan to give all of these functions one shared result type. It converts to bool for success, exposes ok() for explicit checks, and dereferences to the list of findings when the call succeeded. That removes the out-parameter instead of adding it to the other functions. It also replaces the optional, whose empty state only meant "failed" and carried nothing else. A plain bool plus out-parameter everywhere was the other shape the code suggests, but it keeps findings separate from success and leaves the pointer easy to forget. Dereferencing a failed result has to stay off the normal path. The test asserts success before it takes the findings.

Every caller of loadPointFile that passes a findings pointer needs updating, and so does anything that reads loadBlockFile's optional or savePointFile's bool. I still need to look for those callers outside the tests. The tests should pin down four things. Findings from a partly readable point file arrive through the result, and a missing file reports not ok and shows only the error box. A failed block load still empties the map while keeping the texture names and blockDir, and an unwritable save path reports not ok.